When an operator opens a stored picture, its brightness is treated as if the operator had just set it. The brightness remembered for the current plate type gets overwritten, the camera setting may change with it, and going back to the live picture does not return to the operator's own value. What I want: the brightness bar shows the value the picture was captured with, and a picture saved without tags shows the neutral middle. The load itself must change no setting. The plate type stays selected, the remembered brightness and the camera gain stay as they were, and the live picture comes back at the operator's brightness.

I think the brightness bar (BRReflBar) has only one path. Any change of position is handled as an operator edit. That edit probably writes the value for the selected plate type through the KAVR3 ini section and pushes it to the camera. When FileOpenBtnClick reads the tags of a stored picture and puts its capture brightness on the bar, it probably goes down that same path. The picture's value then leaks into the operator's settings. I still need to check the handler and the load code to confirm this.

The fix I have in mind is to keep two things apart: the value the bar displays, and the brightness the operator set. A load should only update the display. Disabling the bar's reaction during the load is not enough, because PreviewbtnClick also has to know what to restore. So the operator's value for the type has to stay where it already lives, in the ini entry that ReadBrReflPos reads. When preview starts again, the bar is set back from that entry, again without counting as an edit, and the camera gain is left untouched. I could also skip showing the capture brightness on a load, but then the operator would lose information they need when comparing pictures, so I rule that out.

There are two edge cases. A picture saved without tags has no brightness to show, so the bar should sit at the neutral 0 rather than keep whatever value it had before. A tagged picture may also carry a plate type. The load must not switch PlateTypeTrans, because a type change would itself re-apply that type's brightness and hide the bug. I also need to make sure the load still produces no dialog messages.

The test goes in the BrightnessMemory fixture. It sets up the transmission tab with type 2, bar at 5, and a known camera gain. It checks two cases: a picture tagged through TFrmPreview::SetPPI as captured 20 below the middle, and an untagged one. Each picture is saved with Savebtn and reopened, using scripted file dialogs. After the load I check that the type index is still 2, the bar shows -20 or 0 respectively, the ini still holds 5, and the gain is unchanged. After PreviewbtnClick the bar should be back at 5 with the gain still the same.